Dropping an additional chart (a .bms) on the main window always installs it into whichever song folder is selected in the tree. If the chart really belongs beside the sounds of another song folder, I have to find and select that folder by hand first, or it lands somewhere its sounds are missing. When a dropped chart clearly uses a song folder's sounds, the program should offer to copy it there, in Japanese or English, and pick a free name if a different chart already has that name. Saying No should leave the drop working exactly as it does now.

Today DropChart works only from the tree selection: it calls FindDestination on the target, selects that item, and asks whether to install the additional chart there. Nothing looks at which sounds the chart refers to, so a chart for a song in one folder can end up in another. The information needed is available, since the chart lists its #WAV files and the song folders hold them. What is missing is a check against those folders before the selection is used.

I'll add a step in DropChart, after it selects the destination, DropChartIntoItsSongFolder, that matches the chart against an index of the song folders' file names, using PlaceChart from library/chart_placement. It offers a folder only when the placement is certain and the chart is not already sitting in that folder. I prefer this to quietly changing the destination FindDestination returns. A question keeps the user in control, and a No returns false so the existing path runs unchanged. Walking every song folder on each drop would be slow, so the SongFolderIndex is built once, on the first chart dropped, behind a progress window the user can stop. After each copy I call Add on it so later drops see the new chart. The window keeps it in a unique_ptr to a forward-declared type, which means MainWindow needs an out-of-line destructor defined where chart_placement.h is included.

The copy goes through CopyChartInto. I have to handle its outcomes. If it fails, I show an error naming the target. If identical bytes are already there, I say so and stop. If a different chart has the name, it is copied under a free name and I tell the user that name. After a real copy I refresh that song folder in the library, reveal the new chart in the tree, and ask, as installs already do, whether to delete the original. All the texts go through Tr so the English translation applies.

Some cases need care. The sound names in a chart often differ from the files on disk in case and extension; a chart saying KICK_OWN01.wav while the folder holds kick_own01.ogg should still count. So the test writes exactly that mismatch for all twelve sounds and expects "(12/12)". A stopped index build must simply fall back to the normal drop. Because the test sets a single root, "Songs\\", in the saved config before constructing a fresh MainWindow, the index has a known set of folders to walk.

The test should pin down, in Japanese, the exact offer text naming "Songs\\Cat\\Own\\" with the counts. It should check that a Yes puts the chart's bytes into the folder, that a No to deleting keeps the original, and that the song database gains a row for the new path. A second drop, own.bms, collides with the folder's own chart. It should leave the original untouched, land as "own (2).bms", and produce the rename message. A third drop in English, answered No, should show the English offer and then the ordinary "Install this additional chart?" question. Answering No to that too should install nothing in either Own or the selected Old folder.

Counting the messages (seven in all) and checking that every queued answer was used makes sure no extra dialog appears and none is skipped. That needs the translation header for UseLanguage. I switch back to language 0 straight after the English drop so other tests are unaffected.